The product picker's results are moving from one tappable card per product, named "pickerRow", to a single list view. This adjust-hospitality test helper still waits for and presses a "pickerRow" widget, so it can no longer pick a product. It should find and press the first result in the new list, so the adjustment tests keep working.

Right now `pickThrough` types the search text, waits for the lookup request, then waits until `ui.find("pickerRow")` returns a widget and presses it. The picker sheet is being rebuilt so that results come from one list instead of a set of TapCard rows. Once that lands, nothing carries the object name "pickerRow", so this helper would stall on the wait and the tests that go through it would fail. The other picker and till tests are switching to the shared `list_rows.h` helpers, so I'll use the same ones here and not write new widget lookups.

The list is named "pickerResults". I wait until `kit_test::rowStartingWith` with an empty prefix returns 0, meaning the list exists and has a first row, and then call `kit_test::pressRow` with the same empty prefix. That should click the first row. The empty prefix is fine because the helper only needs whatever product the lookup returns first. An empty list must keep the wait from succeeding, and I still need to check that `rowStartingWith` returns a value other than 0 when there is no list. The timing passes and the waits on the GET count stay as they are. The adjustment tests that call this helper need to pass again.